When some device families read their whole archive, the read produces no record of the raw bytes behind what it accepted. Only the access-level-0 exchange log exists today, and it is rewritten after every line. These families need a second kind of byte log. It should list, for every accepted record, the request bytes and each answer byte by index, decimal value and hex. It should be written once when the read finishes, in the same Windows-1251, CR LF format, so records can be checked against the device afterwards.

Today ArchiveDumpLog has a single mode. Start sets the path, clears the content and writes the empty file. Every AddLine then appends the Windows-1251 line with CR LF and calls the private save(), so the file is always complete. The reader creates one log_ and starts it only at access level 0. I want the same class to serve a second purpose: a log that only gathers lines and is written once.

I'll keep a single class rather than adding another one. Collect sets the path and resets everything, including lines_, content_ and error_, with saveEachLine_ off. Start becomes Collect plus the flag turned on plus an immediate Save. Save becomes public and writes only while the log is active. AddLines appends a batch and saves once, and only in per-line mode, so a record with many bytes doesn't rewrite the file once per byte. Lines() exposes what was collected, which should make tests easier. The formatting goes into a free function, RecordBytesLines. It emits "запрос=%d[1] %d[0]" from request bytes 1 and 0, then one "%.3d=%d hex=%s" line per answer byte. That needs RequestBytes, which is why the header now includes ReadPlan.h. I also factor out a shared hex2 helper so DumpBytes and the new function format hex the same way.

In the reader, a second ArchiveDumpLog records_ collects from accept() when the family's byteLog is AcceptedRecords and the read is in all-records mode. Both logs share one file name, but the conditions keep them apart. The caller still needs to invoke Save at the end, and the result comment says the end logs aren't written when command 254 goes unanswered. Tests should check that Collect writes nothing until Save, that Start writes at once, that an inactive log ignores AddLines and Save, and the exact RecordBytesLines text, including zero padding.